When a shared loadout names a skin package the receiver does not have, nothing tells them where to get it. A loadout should be able to record a download address for each slot's package. That address should survive saving and packing, and a missing package should show a clickable download link.

Today a loadout file carries only the [Loadout], [Skins] and [Packages] sections. LoadoutSlot holds the skin, the package identity and a parse problem, so a receiver who lacks a package has nothing to act on. I'm adding a [Sources] section keyed by slot code, plus a source string on LoadoutSlot. That makes the address travel with everything that already reads and writes slots: loadoutBytes, readSlot and the pack writer. Because LoadoutSlot defaults operator==, the new field joins equality automatically. I keep source separate from problem, so a bad or absent address never makes a slot not understood.

On reading, I keep only http or https addresses that read cleanly and have no control characters or spaces. Anything else becomes an empty source. It is only shown as a link, never fetched. linesNotUnderstood has to accept the new section and check its keys as slot codes. The file's header comment should document the format.

Tests should pin down several things. The source must survive a pack round trip. Re-saving a loadout over itself must keep its sources. A missing package must show "package missing" with a download link.